After Tool > Verify, the window shows only the list of findings. The figures gathered in that same read of the file cannot be seen anywhere. A Summary page should show the last verify's figures and charts. They should come from the same run, without reading the file a second time.

Today the verify runner calls verify::VerifyFile, gathers the findings into FindingsRun through its sink, and copies the parts it needs out of the VerifySummary into FindingsRun: read, error, stopped and the MAC note. Everything else the pass learned is dropped. The main form needs that data after the run to fill a Summary page. The natural carrier is FindingsRun, which the Findings page already keeps as last_. So I add a shared_ptr<const report::FileSummary> to FindingsRun and a summary() accessor on FindingsPage. I forward-declare report::FileSummary in the header so it does not pull in the report code. A shared_ptr keeps copies of the run cheap and lets the Summary page hold the figures without copying them.

The runner changes to call report::SummariseFile with the same sink. It takes the verify summary from figures->verify and sets run.summary only when the file was read. That means the pointer is null after a failed read, before any run, and after a clear. VerifyClick passes the pointer to the page, and the Clear button and StartCommandOn clear the page too. A test should check that the pointer is null on an unreadable file and set after a good read, and that clear() resets it.